The program page rebuilds the 64-program list every time it is constructed. When a whole configuration is stored, for example from a download or a configuration file, the page keeps showing stale values for the shown program. The page should only bind to the stored programs. After a full store it should show the committed data, with torque units and stored torques kept exact when the page is saved unedited.

Right now the progs_ProgGui constructor calls progs_BuildPrograms, which fills progs_Programs with programs 1 to 64. The header comment says the same: the constructor appends them. So the page owns the catalogue's contents. Creating the page appends to whatever was already stored, and creating it a second time probably appends another 64 entries. There is also no entry point for refreshing the page after a whole configuration lands. The torque labels keep their old unit, and the fields keep the old program's values. I'm dropping the build call from the constructor and documenting that the page never adds a program. Filling the list becomes the job of whoever owns the data. The tests' SetUp and TearDown switch to progs_ResetPrograms, and one test checks that progs_CurrentProgram() is nullptr before any selector exists.

For the refresh I'm adding ShowCommitted. On the GUI thread it updates the torque labels with the unit, reloads programSelected, and redisplays the number. I could have had callers invoke load directly, but load is what notes the torque texts it displays. Going through it means an unedited save writes back the exact stored torques, not values rounded from the display. A test should store a configuration, call ShowCommitted, and check that the fields and unit match and that an unedited save changes nothing.